The agent's process handling is hard-wired and awkward to test. Sleeps take whole seconds, and a stop signal that lands just before a sleep may be missed until the full wait ends. Commands run with no time limit. When `update` fails, its error output never reaches the report. If the camera lock cannot be taken, every failure is reported as "another update-agent is running", even when the real cause is something else, such as a permission problem. I want fractional, reliably interruptible waits and bounded command runs. Failures should carry `update`'s own last words, lock errors should be reported truthfully, and all of this should be replaceable in tests.

Today the agent calls the header's free functions directly. `run_capture` runs a command, keeps up to 64 KiB of its standard output and has no limit on how long it runs. `sleep_unless_stopped` takes a `uint32_t` and promises only an early return on SIGTERM or SIGINT. A signal that arrives between checking the flag and starting the wait is probably lost until the sleep runs out. `lock_file` returns an invalid descriptor and leaves the caller to read errno. Main checks only whether the descriptor is valid and never reads errno, so it cannot tell EWOULDBLOCK from any other failure.

I want the agent to depend on two small interfaces kept in ports.h, a clock and a runner, so tests can drive time and processes with fakes. `SystemClock` and `SystemRunner` are the real versions. The runner's `run` takes a timeout, which replaces `run_capture` with a bounded call. Its `start` returns a `Child`. For that, `start_process` gains an `error_fd` argument that defaults to -1 and redirects the child's standard error. Pointing update's stderr at a fresh anonymous file, rather than a named path, means I only ever read what this run wrote, never a leftover from an earlier one. I keep only the tail of that output. `sleep_unless_stopped` takes a double and waits with poll on a pipe that the signal handler writes to, so a stop that arrives just before the wait still ends it. The handler must save and restore errno. The pipe should be nonblocking and close-on-exec. `lock_file` should return its error through an out parameter as a negative errno.

Main has to split the lock failure into two cases. On -EWOULDBLOCK it keeps exit 75. Any other error gets a message built with `errno_text` and exit 2. Main also builds the clock and runner and passes them to `Agent`. Tests should cover these points:
- a stop sent right before a sleep returns false promptly;
- fractional sleeps are honoured;
- the two lock outcomes stay distinct;
- a child's stderr tail belongs to that run alone;
- `run` gives up at its timeout.